The public site's head counts of members and advertisers, and the sign-up limit check, count the account tables directly. That cost grows with the table. They should read the per-status totals already kept beside those tables, and they must still equal each table's true row count after any insert, update, delete or rollback.

Today Total_Users and Total_Advertisers run SELECT COUNT(*) on KIVO_Members and KIVO_Advertisers. Limit_Reached uses a statement that skips counting when MAX(Number)+1 is below the limit. Otherwise it counts only up to the limit through a LIMIT subquery. Each read still scans rows. Yet the accounts already have a status-totals table, named by Status_Totals_Table, which triggers keep up to date in the same transaction as the write. Every account has a status, so the sum of Entries there equals COUNT(*).

I'll add one place, declared in this header, that builds the counting statement. When Counted_Per_Status finds the table counted by "Status", it returns IFNULL(SUM(Entries),0), so an empty totals table gives 0 and not NULL. Any other table falls back to COUNT(*). Keeping the rule in one function means the three callers can't drift apart.

The limit check and the markers need the new include. The marker test should run inserts, status flips, deletes, a rolled-back insert and a full delete, and check after each one that the counts match COUNT(*). The sign-up test should cover accounts in non-active statuses and statuses changed or deleted around the limit, on both sides.